Changing into a remote folder whose name merely contains the server's address (for example "old <server>") goes to the wrong place. The client treats any name containing the server address as a server-prefixed path. Only an exact server name, or the server name followed by "/", should be read that way, so ordinary folders stay reachable.

Right now beginChangeDir rewrites the requested directory whenever remoteDir.contains(serverURL_). It then cuts off the first serverURL_.size() characters. For a folder called "old " plus the address, the substring test matches, and the wrong prefix of that length is dropped. That sends CWD to a garbled path, or it fails. The rule exists so that "server/a/b" means "/a/b" and the bare server name means "/", and both cases only need a prefix match. I'll limit it to remoteDir equal to serverURL_, or starting with serverURL_ followed by '/'. A plain startsWith without the slash would still catch a folder named with the address plus a suffix. The empty-to-"/" fallback and resolveRemotePath stay as they are.

In the existing changeDir test, I'll create a "old <address>" folder under a/b in the server's home. Changing into it should land at "/a/b/old <address>". Then I step back out with ".." so the later checks still begin from /a/b.